The guest test program that runs panel jobs over a real serial link reports only how long each whole job took. The stalled-line and pulled-adapter tests therefore cannot tell how long the failing write itself took. A job's total time includes the bytes that went through before the line stopped, so the stall test can only check a loose bound. Each error box should also report how long the failed write took, and each job should report where it left the progress bar. Tests can then check the stall limit closely and tell a missing adapter apart from a stall.

Right now Run creates a real progress control through CreateTestControl, attaches it to a CProgressCtrl, hands that to RunLink, and afterwards detaches and destroys it. Each "box" line prints the ms since start, the error, the caption, the text and the system text. Each "job" line prints the name, the result and the job's own duration. The stalled-line test can only assert that the first job took under 10000 ms, because the socket takes a while to fill before the line stops. That bound says almost nothing about the 2 s stall limit.

The time I want is the time from the last bar step to the box. Each job moves the bar after every byte it sent, so the last bar move marks the last byte that got through. Time from that moment to the box is how long the failing write took. I'll swap the real control for BarSpy from the device test support. Its onStep hook stores Clock::now() in a "moved" time point, which starts at the run's start. The box handler then appends MsSince(moved) as a new last field. RunLink gets bar.Bar(), and the create, attach, detach and destroy steps go away, along with the TestSeams include. I could instead time the write inside the link code, but that would reach into production code for a test-only number. The bar is already moved per byte, so watching it costs nothing.

The job line also gains bar->GetPos() at the end. It shows how far the job got, which helps the stall test report how many bytes went through. If a box comes before any step, the field measures time since start, which is fine. The header comment needs updating for both new fields. The report parser needs a field for each: reading field 7 for boxes and field 5 for jobs, defaulting to -1. Both fields go at the end so that existing columns keep their positions.

The tests should pin the new numbers down. In the stalled-line test, the failed write should take at least 2000 ms and less than 3500 ms. That is the stall limit plus a margin for showing the box on a busy machine. In the pulled-adapter test, the first report's write should take under 2000 ms, so a missing adapter is not mistaken for a stall. Printing per-job times in the six-jobs test is useful for spotting slow drivers too.